The fault-injection type and its parser are called a "spec": FaultSpec and ParseSpec. What they actually hold is one parsed fault rule, a kind plus how often it fires. Rename them so the name says what the thing is, with no change in behaviour.

Today the FaultInjector header includes FaultSpec.h. It declares ParseSpec, which turns "KIND" or "KIND=N" text into a FaultSpec holding a FaultKind and an every count. The constructor and m_faults take a vector of these. SimOptions builds the same vector from each --fault value and reports parse failures with the "--fault: " prefix. "Spec" is vague next to the rest of the simulator options. Each entry is really a rule that fires on every Nth exchange, so I'm renaming the struct to FaultRule, the header to FaultRule.h, and the parser to ParseRule.

This is a pure rename. Parsing, the modulo check in Apply, and the error text stay exactly as they are. I could keep a FaultSpec alias for compatibility, but that would leave two names for one concept. I'd rather rename every use site: the injector source, SimOptions' faults member, and the parse loop. The build system probably lists the header file, so that entry needs a look too. Existing parse and apply tests should pass unchanged once they are renamed, and that shows the rename is behaviour-neutral.